Two functions that produce bitmaps, the picture-to-bitmap helper and the file picture loader, hand back raw handles that the caller must remember to free. Each caller wraps the handle by hand. They should return owned bitmaps, so a forgotten wrap can no longer leak a GDI handle.

Today BitmapOf returns a bare gdi::HBITMAP, with a comment saying the caller owns it. pictures::LoadPicture also returns a bare handle, or 0 when the read or decode fails. In Marovinta_P::Build, the marble picture is wrapped in gdi::UniqueBitmap before SetPicture. In List_1_Click, the loaded picture is passed to picture.reset. Both callers are correct, but only by convention. Any new caller that drops the handle leaks it. So I am changing both return types to gdi::UniqueBitmap. The empty cases become an empty value, and the read failure in LoadPicture returns {}. The existing picture.get() check then still catches an empty result.

Next I drop the manual wrapping at these two call sites. Build passes the returned value straight through, and List_1_Click assigns it. Other callers of BitmapOf or LoadPicture probably still wrap or free the result by hand, so I need to find each one and fix it, or the code will free the handle twice or fail to compile. A test should check that LoadPicture on a missing file gives an empty UniqueBitmap and that a valid file gives a non-null one.